Drawing a mesh costs more than it should. Every frame sorts every triangle by depth, including the ones facing away that are never painted. It also works out normals and shaded colours one triangle at a time. I want Draw to be faster, but the picture must stay pixel-identical to what it produces today. That includes meshes with tied depths and meshes with NaN depths, whether the NaN sits on a visible triangle or only on back faces. On SSE2 machines, normals and colours must match the plain computation bit for bit.

Today Draw calls CheckIndices, then ComputeDepths and SortPolygons over the whole polygon list, and homogenises the screen points. It then walks m_order. For each triangle it computes the integer turn of the screen corners and skips those that run counter-clockwise or not at all. For the rest it computes the normal and the colour from ShadeColour, fills the triangle and adds the lines. The old comment states the problem: the sort needs every depth, but only front faces need a normal. In practice a large share of what the sort orders is thrown away straight after.

My plan is one pass in list order. For each triangle it records the depth and whether it faces the viewer. For the triangles that face the viewer it also records the screen corners, the colour and the line flags, kept in a DrawItem scratch array. Normals and colours are done two triangles at a time. Only the drawn triangles then go into the sort. The depth has to be computed exactly as ComputeDepths does it, including the summation order and the cast to float, or ties and rounding would change the order.

Sorting only the subset is not correct in general, and this is the main point. The quicksort is not stable. When two drawn triangles share a depth, their relative order can depend on which other elements are present. With NaN depths the comparisons stop forming an order, so the result depends on the whole array, back faces included. So I track any_nan while filling depths. When there is a NaN, or when the drawn triangles' depths are not all distinct, I fall back to sorting everything and skipping back faces as now. In every case the output must equal drawing in the full sort order.

For the arithmetic, I move the normal and colour formulas into shared scalar kernels, so ComputeNormal and ShadeColour become thin callers. The SSE2 pair version then has a single reference to match. It has to reproduce the odd details exactly. The x component is narrowed to float before it is squared. The order of the sqrt and of the subtraction must be kept. A degenerate triangle gives a NaN normal, and a NaN or edge-on normal must still give intensity 0 through the edge > 0 test. Normals are compared with memcmp, so even NaN payloads and signed zeros must agree.

Other things follow from this. The object needs the DrawItem array as scratch, and m_sortKeys becomes shared between SortPolygons and Draw. Draw no longer leaves a full order in m_order, so Order() now means whatever SortPolygons last produced. Any caller that read Order() after Draw needs a look.

The Draw test builds 80 random meshes in four kinds. One has distinct depths. One has integer depths in a small range, so ties are common. One has a NaN z on vertex 7, which produces drawn NaN triangles. The last keeps that NaN but swaps the winding of any clockwise triangle touching vertex 7, so the NaN depths sit only on back faces, which the full quicksort still meets. The reference object runs ComputeNormals and SortPolygons, then paints in Order() with ShadeColour, fill_triangle and draw_line_add, and the two buffers must be equal. A second test, guarded by __SSE2__, compares the scalar and SSE2 pair kernels on 20000 random pairs. Some pairs are degenerate, some edge-on, and some have tiny and huge magnitudes; it checks that all 40000 results were compared.